Tests and the CLI info output reach through the storage object into its internal container engine to read slot state, the bank table, the slots file path, checksum results, format versions and the metadata layout. Because everything outside the storage class depends on the engine's shape, the engine cannot be reorganised without breaking every caller. The tests and CLI should read everything they need through the storage object's own public surface, or through stand-alone helpers where that fits better, with the same behaviour and the same expectations as today. That leaves the engine free to change.

Today the slot tests get an engine reference from scratch.storage.Engine() and call BankTable(), SlotsFilePath(), SlotChecksumResult(), Slots(), BankCount() and Layout() on it. The real-container tests and the CLI info code call a wider set the same way. Every caller is therefore coupled to ContainerEngine as a type. The accessor that hands the engine out is the only reason this works, and it is the thing I want to stop leaning on.

I want BackupStorage to offer the read-only views callers actually use, named in the style it already has with GetContainerSize and GetBlockstoreCount. That means GetBankTable, GetSlotsFilePath, GetSlotChecksumResult, GetSlots, GetBankCount and GetFormatVersion. The real-container tests and the CLI also need a few more, such as the snapshot format, bank capacity, block size and crypto-store root page. The returned types stay as they are: BankRecord tables, the SlotPair and plain integers. That way the assertions stay exactly as they are, and only the path to the object changes. In this file, where a test held `const ContainerEngine& engine`, it now holds `const BackupStorage&` under a local name, and the calls go through that.

I could forward everything, including the metadata layout. I don't, because MetadataLayout depends only on the format version and can be reached from outside. So the test that checks EntriesStart() against the chained flag now uses MetadataLayout::ForFormat(opened.GetFormatVersion()). That needs MetadataLayout.h included in this test file. Likewise, the classifier test elsewhere can build a SectorClassifier directly. Raw page reads that needed a mutable engine go through a small test helper (ScratchPages) instead of widening the storage's public API with page-level access.

ForFormat returns something I dereference, probably a pointer. It could be null for an unknown version. These tests always open a container with a supported format, so dereferencing is fine here, but I should check what ForFormat does on a miss. I also have to confirm that each forwarded getter hands back the same object the engine holds, and not a copy that goes stale. For example, GetBankTable returns a const reference that the tests index and iterate, and `table` is bound once and then compared against the stored slots file. GetSlotChecksumResult must keep returning -11 on a mismatch and 0 on a match.

Beyond this file, the real-container tests, the product-layout tests and the CLI info and blockstore-count helpers all need the same rewrite. BackupStorage's header needs the new declarations, so that const access works through `const BackupStorage&`. Some calls have to stay available on the storage without a Get prefix, because the other callers use them that way, for example Encrypted, MetadataEncrypted, PlausibleHeaderBlockSize and ReadRaw. Once nothing reaches through Engine() any more, I can look at narrowing or removing that accessor. That is a separate step.

For testing, the existing expectations are the specification. They cover per-bank primary and secondary status and offsets, slot currency, the choice text, banksVerified, checksum kinds, and the slots-file records matching the table's encoded form. They also cover slot versions and offsets, and the out-of-bounds and zeroed-slot cases. All of them must pass unchanged through the new accessors. The chained-layout check should still agree with c.chained when the layout comes from the format version alone.